The walking-weights benchmark no longer builds. It still marks the saved flag on the problem store, but that "saved" state now belongs to the form's session. It should compile again and mark the work as saved, so the form doesn't stop teardown with an unsaved-changes prompt.

Right now the benchmark sets IsSaved on the store in three places. WalkProblem sets it at the end after Compute. The Session constructor sets it on form->St() after GetReady. The Session destructor sets it before the form goes away. The saved flag has moved off the store and onto whatever form->Sess() returns, so these writes are probably now compile errors or aimed at the wrong object. In both Session spots I point the write at form->Sess().IsSaved.

In WalkProblem I drop the write altogether. That function gets only a Store& and three ints, so it can't reach the session, and the constructor already sets the flag after GetReady, which makes the early write redundant. I need to check whether GetReady or the window setup clears the flag. The destructor write still matters, since the window setup and walk steps run between the two writes and could mark the work dirty. A quick check is that the benchmark builds, runs, and exits with no save prompt. Another benchmark file gains BENCHMARK_MAIN(), probably to give it a main of its own.